The test file for the MCP client has its own small event-loop helper. The helper runs an io_context on two threads, runs coroutines synchronously, and shuts down every client it connected. Other test files now need the same harness. The fake server is also gaining an option to report its own pid, which points to more tests built on that setup. Copying the helper into each file would let the copies drift apart. The goal is one shared loop helper that every MCP-related test can use, with the current tests behaving exactly as before.

Today this test file defines `Loop` inside its anonymous namespace. It owns an `asio::io_context` with a work guard and two threads running it. It spawns awaitables with `use_future` and blocks on the result. It also keeps every client that `connect` returns so the destructor can call `shutdown()` on each one before releasing the guard and joining the threads. It has helpers to call a client's tool by its short name, by looking for `mcp__srv__` plus the name, and to execute through a `ToolRegistry`. None of this depends on the file, only on `McpClient`, `McpServerConfig`, `ToolRegistry` and the asio types.

I plan to move the class unchanged into a header, `mcp/test_loop.hpp`, inside a `test` namespace. Here I keep the call sites as they are with `using test::Loop;` instead of rewriting them. The alternative is a test fixture base class, but that would tie the helper to gtest fixtures. Tests here build `Loop` as a local object, so a plain class in a header fits better. Because the header leaves the anonymous namespace, it needs its own includes: asio's `use_future`, `<thread>`, `<vector>`, the client and registry headers. The test build probably needs to find it on its include path. I still need to check that nothing else in the project already defines `pelmox::test::Loop`.

Behaviour has to stay the same. The destructor must still shut down clients before joining, or threads could hang on live child processes. The hardcoded server name "srv" in `connect` and the tool prefix must keep matching each other. The existing tests passing unchanged is the check. A new test can use the fake server's pid option to confirm the child is gone after the loop is destroyed.